Every write the emulated filter sees currently needs several separate trips to the driver store: one to number each volume by its GUID path and another to queue the records. During a restore, which writes thousands of blocks, this is slow. The trips also do not happen as one step. Recording a batch of writes, with volumes named by GUID path, should take a single step under one store lock.

Today DriverStore::record takes DriverRecords whose volume numbers are already resolved, and volumeNumber is a separate call. Each of these takes its own DriverLock on the store directory, so a caller recording a batch locks once per volume lookup and once more to append. Between those locks another process could change the state or the volumes file. I want a recordChanges call that takes each write as a GUID path, first sector and sector count, and numbers and appends them all under one lock. I can't simply call volumeNumber and record from inside it: each takes the DriverLock again, and that lock is probably not reentrant. So I'll move the bodies of both into private helpers, appendLocked and volumeNumberLocked, which callers use while already holding the lock. The public record and volumeNumber keep their behaviour and become thin wrappers around them.

recordChanges checks the state before numbering anything. When tracking is off (state 0) it returns false without adding entries to the volumes file. appendLocked checks the state again, which is redundant but harmless. The header needs the VolumeChange struct and the private declarations.

Tests should pin down several things. Writes through a volume device still map to the right blocks, for example an NTFS with 64 KiB clusters, which needs a larger test disk and an mkntfs helper. A changed partition table must be seen by the very next write, so that any caching in the recorder cannot hide it. Queued records must equal the volume numbers that volumeNumber reports.